Several test files each build their own way of launching tuftrun under Xvfb and of sending Escape once a Stability Test has written its output. They copy the same environment setup, hook clearing, time limit and key-sending code. When one copy changes, the others drift. I want every test to launch tuftrun and end runs through one shared support path. The behaviour each test sees should not change.

Today runProgram in this test builds a ChildOptions by hand. It sets DISPLAY and LIBGL_ALWAYS_SOFTWARE, and it unsets QT_QPA_PLATFORM, WAYLAND_DISPLAY and OV_TEST_FAULTS. It passes OV_TEST_GRAB only when grabs is non-empty and otherwise unsets it. It uses a 120000 ms limit and runs TUFTRUN_BINARY. A sibling test does almost the same with an extra environment map. The shared runTuftrun in the support code knew nothing about OV_TEST_FAULTS or OV_TEST_GRAB, so tests could not use it. I plan to give runTuftrun an environment-map overload. It unsets each of the two hooks unless the caller supplies it, and the old signature forwards an empty map. That matches this test's local version exactly; the sibling unset both hooks even when its map supplied one. The grab hook stays set when grabs is non-empty and is cleared otherwise. Faults are always cleared here.

escapeAfter is the same lambda in both tests: wait up to 60000 ms for the file, then send Escape. I want one support helper for it. I'll keep the local escapeAfter name as an alias so the call sites stay untouched. I'll check that the helper keeps the 60-second wait. The existing stability and grab tests passing unchanged is the real check. A check that an inherited OV_TEST_GRAB does not leak into a run without grabs would be worth adding.